Skinned windows still show the system's face colour where the skin has its own. A skinned form's client area, a message box's background and its text backgrounds stay grey beside skinned controls, and unskinning should give the form its own colour back. Several caption problems need fixing too. Double-clicking the caption of a minimised window, or of a window without a maximise box, does the wrong thing or nothing at all. A minimised caption's text can be hard to read. A skin with no icon picture leaves the icon button blank. Loading a new skin must not keep stale caption buttons.

Right now `AttachWindow` hooks the frame but never touches the form's colour, so the client area keeps whatever `Color` it had, usually clBtnFace. Foreign windows such as a message box get a skinned frame, but their procedure still erases with the system brush and the static texts paint their own grey background. My plan for forms is to remember the colour in `savedColor_`/`colorSaved_`, set it to `data_->ButtonFace`, and put it back in `Unskin` only when the window is not being destroyed. I also turn auto-scroll off at attach time. Controls that take their parent's colour, such as a label, then follow the form on their own. On `Refresh` a new skin may have a different face colour, so a `Recolour` step reapplies it to the form and its sub-forms and sets it as the fixed colour of any `TCustomGrid` among its components. That is why Grids.h comes in.

For windows with no form I cannot set a colour property, so the handling goes in the message handler. On `WM_ERASEBKGND` I let the previous procedure run and then fill the client rect with `FaceBrush`. On `WM_CTLCOLORSTATIC` I call the previous procedure, make the background transparent and return `FaceBrush`. On `WM_CTLCOLORBTN` I only make the background transparent. All three are skipped when `form_` is set, so our own forms keep their VCL handling. If the skin has no face brush, erase and static colouring are left alone.

In the caption double-click code, the current handler posts SC_RESTORE only when maximised. Otherwise it posts SC_MAXIMIZE if there is a maximise box, and it returns 0 either way. That swallows the click for a window that cannot maximise, and it never restores a minimised one. I restore for placement 1 or 2. With no maximise box I break out, so the window's own procedure gets the message. A test with a counting procedure that sees `WM_NCLBUTTONDBLCLK` should pin this down. Also, a minimised window's caption sits on the face colour, so in `DrawTitle` I switch to `ButtonText` when `placement_ == 2`.

For the icon button, the drawing code already queries the small icon, the big icon and the class small icon. I want to move that into `WindowIcon`, which also falls back to the class big icon. When a skin's icon button has an empty image, `ComputeFrame` renders the icon into that image at the small-icon size, over the `SkinKeyColour` background, and sets `FrameCount` to 1. Without this, `LayoutButtons` hides any button whose image is empty. Writing into the skin's button data is a bit invasive, but the layout and drawing paths then need no special case. The button struct becomes `TWinSysButton` built on `TNCObject` and keeps only its `Data` pointer, so every loop over buttons changes to the new name. The `FitFrame` calls in `BuildRegion` and `FillFrameCache` probably need to tell it when the frame is transparent, `f.Trans == 1` or always true for the region, so the key colour survives fitting. I should check `FitFrame`'s new parameter to confirm that.

Two lifetime problems need handling. First, `buttons_` holds pointers into the skin's caption-button list, and loading a new skin replaces that list. `ReloadSkin` therefore releases capture if a button is pressed, clears the buttons, resets `current_`/`pressed_` and drops the frame cache. I still need to check that the manager calls it before `Refresh`. Second, on `WM_NCDESTROY` of a form that is not itself being destroyed (its handle is only being recreated), the menus stay bound to this skinner's painter. So I unprepare them there and clear `menusPrepared_`.

For tests, the message box test should read a client pixel and a pixel from the text control's background and expect both to equal the probe skin's face colour. It should first assert that this colour differs from COLOR_BTNFACE. A form test should check the form's and a label's colour, a painted client pixel and the grid's fixed colour after a refresh, and the original colour after unskinning.